The GPU test helpers and the renderer's pipeline code are still wrapped at an older, narrower line width. Signatures, calls and short bodies are split across lines that now fit on one, so the layout disagrees with what the project's formatter produces. Every later edit to these files picks up unrelated rewrapping noise, and a format check would flag them. The wanted outcome is that these sources, headers included, come out exactly as the formatter now lays them out, with no change in behaviour. That keeps reviews limited to real edits.

Right now the code breaks long parameter lists early. `make_uniform_group` and `render` put their last parameters on a second line, and so do their declarations in the header. Several initialisations, such as the `create_offscreen_target` call in `render`, start on a separate indented line. `GpuTest::TearDown` spreads a body of a single `EXPECT_EQ` over three lines. The same pattern runs through the pipeline tests and the pipeline creation code. The width the project's formatting now targets is probably wider than the one this code was wrapped for, so most of these breaks are no longer needed.

I'll run the formatter over the affected files rather than fix lines by hand or only rewrap lines I happen to touch. Partial reflow would leave files half in one style, and the next person running the formatter would produce the same noise again. The result should be purely mechanical. Parameters, argument order, comments and the `errors_before_` check in `TearDown` all stay the same. Only line breaks and indentation move. Declarations in the header and definitions in the source file have to be reformatted together so their layouts keep matching. Some lines keep a continuation line because even the wider width doesn't hold them. `TearDown` now fits on one line, which suggests the configuration allows short function bodies on a single line. That is worth a glance so the result doesn't surprise anyone.

Since nothing semantic changes, the existing GPU tests are what pin this down. They should build and behave exactly as before, and the uncaptured-error check in `TearDown` still reports a rise in the error count. A formatter dry run over the touched files should then come back clean. That is the check that keeps the layout from drifting again.